When someone deletes an invoice from the main window and another workstation has already deleted it, the delete quietly does nothing and the user thinks their own delete worked. Instead, the list should be refreshed to show the invoice gone, and the user should be told that someone else deleted it.

Today InvoiceRegister::deleteInvoice cancels the pending edits and calls InvoiceWriter::remove on currentCid(). It then reloads the title query, moves back to the clamped row and reloads the lines. remove runs the detail delete and the title delete inside a WriteTransaction and commits either way. If another desk has already removed the header, both deletes match nothing and the caller cannot tell the difference. I'll have remove report whether the title delete touched a row. When it touched none, remove returns false without committing, so nothing is written. That beats having the register re-query for the cid first, because that check could go stale before the delete runs.

In deleteInvoice I still reload and reposition first, so the list is already correct when I throw a DbError saying the invoice was deleted by another user. The header comment of remove needs updating too. A test should build a register over two headers, delete the current one from a second desk, and check the following: deleteInvoice raises an error whose message contains 已被其他用户删除, the title query then has one row, and one title remains in the table.